Registering a working meta, one that a registry's pool already owns, is accepted today, so that meta ends up deleted twice. A registration that arrives while the registry is being torn down should also be refused, with a clear report. Separately, the data-id packing warning says the table was cleared, which should be checked against what start-up now does.

This header holds the report texts. The registry's own assertions are German and take the meta's class name through a {class} placeholder, as kMetaRegisteredTwice does. registerMeta is getting two new refusals, reported from line 78 (a working meta) and line 80 (a registry in teardown). Each needs a text in that style. A test expects exactly "Eine Arbeits-Meta kann nicht registriert werden ( name )!", once from the owning thread and once from another thread while the meta holds an object. That test also checks that the registry still has one meta and that the meta is deleted only once. Keeping the wording in this header, rather than writing literals at the call sites, keeps every message in one place.

kPackingInUse and its comment say start-up cleared the packing table while metas with packed data ids still existed. The intended behaviour is that start-up keeps the table when metas with direct data pointers still exist, because the table indexes them. So both texts should say the packing was kept. The {count} placeholder stays the same. Whether the start-up code really keeps the table still needs a look, so that the message matches it. A test should pin down the exact wording of that report.